When the back end refuses the service account's login, the request that needed that login later fails with a plain 401, and nothing tells the user why. The back end usually says why, and that reason should be reported. It must never be shown if it would echo the password. Once a login succeeds, the old reason should be forgotten.

When the service account is not configured, the error is equally vague. It should say whether the login, the password or both are missing, so the person setting up the account knows what to fix.

Today `loginIfNeeded` throws a generic `NotConfiguredError` for "the service account" when the login is empty or no password is stored. I will replace that with an error that carries two facts: whether the login is empty and whether the password is absent. That lets the message name what is missing. When a login is attempted, the reply goes to `applyAuthResponse` and its `message` is dropped. The next `authorizedGet`, `authorizedJSON` or `directQuery` then goes out with whatever token is stored. It comes back as an `HttpStatusError` with status 401 that says nothing about the refused login.

I will keep the refusal on the session as an optional string. It is set when `reply.success` is false and reset when a login succeeds. If the reply has no message, I store an empty string, so "refused without words" is still different from "not refused". If the message contains the password, I also store an empty string. I only check for the password when it is non-empty, because every string contains the empty string and the check would otherwise blank every reply.

I don't want to throw straight from `loginIfNeeded` on a refusal. Doing so would change how `applyAuthResponse` and the held-login logic behave today. It would also fail requests that might still go through with the stored token. Instead, one wrapper awaits the request in all three entry points. It turns a 401 into a `LoginRefusedError` carrying the stored reason, but only while a refusal is stored. Other statuses and other errors pass through unchanged. The wrapper checks a `QPointer` before reading session state, because the session can be destroyed while the request is in flight. `directQuery` needs the wrapper too, since it uses the stored token with no expiry check.

The new error types need to be declared along with their messages. The reference loading probably wants to stop on a failed people list, and `initialize` should end the same way a failed login does, so the cause reaches the user.

Tests should pin down these cases:
- A refused login followed by a 401 gives the back end's words.
- A message that contains the password gives an empty reason.
- A later successful login clears the reason.
- Non-401 failures are left as they are.
- The missing-account error tells a missing login apart from a missing password.